The catalogue test that runs the updater against every bad input is too slow, most of all in sanitizer builds. Per row, the harness costs more than the tool's own run: starting each child, hashing every flash device before and after, and copying full-size partitions. A row that hangs also waits out a 30-second timeout. New rows are coming for FIFOs and directories in place of the camera's files, some of which used to hang the tool. The catalogue should run much faster and still catch every flash change and every hang, without weakening what a row checks.

Today `run_tool` forks the test program, and the child calls `setpgid`, opens /dev/null, redirects its output to a temporary file, changes directory, sets `UPFW_SIM_ROOT`, unsets `UPFW_SIM_TOOL_PID` and calls `execv`. In a sanitizer build the test process is large, so that fork is expensive, probably dearer than the tool's whole run for most rows. I plan to use `posix_spawn` and let file actions and attributes do the child-side work. stdin is opened on /dev/null, stdout and stderr are dup2'ed onto the temp file, `addchdir_np` handles the directory, and `POSIX_SPAWN_SETPGROUP` with group 0 gives the child a group of its own. Because the group is set before exec, the parent's own `setpgid(pid, pid)` is no longer needed. `addchdir_np` is a glibc extension, so the build's libc needs a check.

The spawned child gets an explicit environment, so I build it myself. It starts with `UPFW_SIM_ROOT=root` and copies `environ`, dropping every entry that begins with `UPFW_SIM_`. That is wider than the single unset done now, and it means a stray simulator variable in the caller can no longer leak into a row. The `char *` vectors point into strings that outlive the spawn call. One edge case changes. Today an exec failure ends the child with status 127. When `posix_spawn` reports failure, no child exists, so pid stays at -1 and the outcome keeps its default status of -1. That still counts as a failure rather than a pass.

`flash_state` now reads each mtd file and runs CRC-32 over it. A checksum loop under a sanitizer is slow, and holding the bytes and comparing them directly is both cheaper and exact. So the map holds strings, and the `crc32` include goes. In `flash_changes` the old code copied `before` into `all` and inserted `after`. With whole contents as values, that copy would duplicate every partition. I collect only the names instead, then look each one up in both maps. The rules stay as they are: `FLASH_ANY` returns nothing, and `FLASH_ENV` skips mtd1 and mtd2.

The master camera is made at full partition size, so every row copies and compares more than it needs to. I want to pass `--size` to `create_camera` for ker1, ker2, fs1, fs2 and ai, at 256K and 512K. I still need to check that the payloads of the good image from `pack_good_image` fit those sizes, or GOOD would fail for the wrong reason.

The timeout comment claims the slowest rows take well under a second. That is wrong for rows that run a whole update, especially under load. Still, 30 seconds per hang is a lot once rows that can hang are added. I plan 20 seconds, which leaves whole updates a wide margin while making a regression to a hang cheaper to find. I'll fix the comment to match.

The new rows in the setup file put a FIFO where /tmp/ai_type, /tmp/sensor_type, the EEPROM node and the progress log should be. They also make the result log and /dev/shm/update directories, and pass `--progress-fd 0`. A FIFO used to hold the tool for ever, so these rows test that the tool now returns with the expected status and message rather than hitting the timeout. Through the harness they also test that flash is left alone wherever `FLASH_SAME` is set. I'll run the catalogue in a sanitizer build to confirm nothing times out, and that byte-for-byte comparison still flags the rows it flagged before.